The preferences dialog (seat colours, selection limits, opening and closing times, computer and printer addresses) reads and writes the database itself and reaches straight into the main admin window. It should store and load preferences through shared code and tell whoever holds it when a save succeeds. That way the window and the seat map need no special hooks into the dialog.

Right now the dialog pulls in the admin main window's header, the database layer and QSqlQuery. It has its own column helpers: textOrEmpty, and intColumn, which rejects Null or anything outside the 16-bit range. The value type a passed check hands to the write, PreferenceValues, lives in the dialog's header. That ties the dialog to the window, which is being split up: the seat map editor is becoming a widget that owns its own state and reports through signals. I'd rather the dialog follow the same pattern than keep poking the window.

So I'm moving PreferenceValues and the reading and writing into a preference store under core. The header will include it, because checkPreferences still fills a PreferenceValues. The dialog emits a signal once the new values are stored and the shared colour and limit copies in globals.h are updated, and the window connects to it. The Null and out-of-range handling that intColumn did has to carry over into the store. Tests should pin down that checkPreferences refuses exactly as before, that the signal fires only after a successful save and never on a refusal, and that a stored row with Null or oversized numbers is not read as valid.